The report print preview is awkward to use. It opens small, so the page has to be zoomed before the text can be read. Its orientation buttons and page setup let a user turn a landscape month sheet to portrait, and then the last days fall off the page. Saving as PDF offers a name built from the title plus a timestamp, which is cryptic, when the name should say what the file holds. The preview should open large, on the screen the user is working on, with the page fitted to the width. The orientation should stay as the report lays it out. The suggested PDF name should be meaningful, should never overwrite an existing file, and should fall back to a numbered copy when the name is already taken.

Today presentPages builds a QPrinter with the layout from pageLayout(landscape), sets up a QPrintPreviewDialog with our extra actions and a "PDF…" action, and calls showPreview. The dialog keeps Qt's default size and zoom. All of Qt's built-in toolbar actions stay enabled, including Portrait, Landscape and Page setup. The PDF action asks for a path starting from target.fileFor(title, ".pdf"). The export target's fileFor currently adds a date-time stamp to the sanitized title.

For the window, before showing I size the preview to nine tenths of the available geometry of the parent's screen. If there is no parent I use the primary screen, and I check that the screen pointer is not null. Qt gives no public API for the built-in actions, so I walk findChildren<QAction*>(). The fit-width action has the object name "fitWidthAction", so I trigger it by that name. The orientation and page-setup actions I match by their text, translated in the "QPrintPreviewDialog" context, so a translated UI still matches, and I disable them. Disabling seems better than hiding: the toolbar layout stays familiar and the choice is visibly fixed. The text matching is fragile if Qt renames these strings, but it fails harmlessly, since the buttons just stay enabled.

For the PDF name, the title is not always a good file name, so presentPages takes a separate fileName argument, placed before parent. Every caller needs updating, and the header comment should describe the new name. The export target gains freeFileFor, which tries "{name}.pdf" and then " (2)", " (3)" and so on while the file exists, capped below 1000. When an explicit file is set it returns that file unchanged. fileNamePart now maps forbidden characters to readable substitutes instead of underscores, drops '?', and collapses whitespace, so names like "11.2026" and slashes in titles stay legible.

Tests should pin the exact name, for example "Табель сделка 11.2026.xlsx" in the export folder. A second save while that name exists should get " (2)", and the existing file should stay untouched. The preview sizing and disabled actions are hard to unit-test, but a test could open the dialog and check that the orientation actions are disabled and that the preview widget is in fit-width mode.